Adding files to the conversion list gets slow when the list already holds thousands of recordings. Each new file is checked against every existing row by resolving both paths on disk. Duplicate detection should stay just as correct, including files reached through links or "." and "..", but should not grow this costly as the list fills.

Today FileList::add loops over rows_ and calls same_file(row.directory + row.name, path) for each row. It rebuilds the stored path every time. Going by its comment, same_file compares text first and then, when both paths exist, checks whether they are the same file reached another way. That probably means a filesystem query per row, so adding n files costs on the order of n² disk lookups.

I plan to resolve each path once, as a canonical identity with links, "." and ".." resolved as far as the path exists. I'll store that on FileRow as a new identity field and compare with same_identity, which only compares text and ignores case on Windows. Calling same_file in fewer places would not remove the per-row lookup. Caching resolved identities keeps the check to one lookup per add plus cheap string compares.

One known gap: hard links give different identities, so they no longer count as duplicates. I need to check whether any code builds FileRow without going through add, since it would leave identity empty. Tests should cover these cases:
- the same file added via a relative path, "..", or a symlink is rejected;
- differing case is rejected on Windows only;
- a path that doesn't exist is still added once.